The verbose output (-v) names raw D2XX calls and status numbers, such as FT_OpenEx("…") -> 3 (failed). Users should instead see steps in the tool's own words, like listing programmers or opening one with its outputs, followed by what the library said when a step fails. The reason is that the tool is meant to speak of programmer families, not of FTDI's API alone.

Today VerboseBackend wraps the ID2xx interface in LoggingD2xx. Each FT_* call is logged under its own name with a numeric status, so a failed open reads as FT_OpenEx("QSIM0001") -> 3 (failed). The tool is moving to an IProgrammerLibrary / IOpenProgrammer seam where each family's library is a back end. The log should wrap that seam and describe steps in the tool's terms: list with a count of programmers, open with the serial and the outputs mask, then outputs, write pins and close. That beats keeping a D2XX-level logger, which would not fit other families or the simulated programmer. A single Step helper formats "STEP -> ok|failed[, DETAIL][: words]". The library's words pass through PrintableText. The failure text comes from ProgrammerErrorText.

This test needs updating. With -v and a simulated "busy" fault, read still exits 3. It should now find "list -> ok, 1 programmers" and "open \"QSIM0001\", outputs 0x3 -> failed, ". The expected mask is 0x3, since Hex prints no padding. The test should also pin the simulated programmer's own words, "the device refused to open", on a separate match so that it does not depend on the detail between them.